After a failed login on the wizard's password page, the user clicks Login, sees "login failed", and the keyboard focus is left on the Login button instead of the password field. It should go back to the password edit so the user can retype the password at once.

Today the password page gives EdtPassword the focus when the page is entered, and a test already checks that. Nothing covers a failed login, though. The user has usually clicked BtnLogin, so the button holds the focus when the login-failed message box appears. After the box closes, the focus probably goes back to the button, which forces an extra click before retyping. The fix belongs in the failure path: once the message is shown, focus the password edit again. I also want to check whether the text should be selected.

The test starts a device whose login fault returns result 0, so the login fails. It reaches the login page, puts the focus on BtnLogin the way a click would, and logs in with a wrong password. It then expects exactly the kLoginFailed text to have been shown. The wizard window may not be active again right after the message box closes. So the test waits for Main()->focusWidget() to be EdtPassword, not for hasFocus().